Video files whose capture stamps are all zero, or whose recorder repeats the same stamp at the start, come out with pictures that never advance. Every sample is timed at 0, so players show one frame or misbehave. Only the very first sample of a file should sit at time 0. Every later sample must move forward, even when the stamps do not. When there is no earlier step to repeat, the step should match the frame rate the stream declares, if that rate is sensible, rather than a fixed small guess. The step tests need updating to match.

Today ChooseVideoStep takes the current and previous capture stamps, the running time so far (runningPts) and the last step. It returns 0 when the stamps are equal and runningPts is 0. That test is how it recognises the start of a file. A backward, zero or tiny step repeats lastDelta if that is above kMinStepMs, and otherwise uses kMinStepMs. An ordinary step under kMaxStepMs is taken as it is. A jump repeats lastDelta if it lies between 1 and kMaxStepMs, and otherwise falls back to kMinStepMs. The tests put kMinStepMs at 10 ms and kMaxStepMs at 3 s, since 3999 minus 1000 passes and exactly 3000 counts as a jump.

The stall comes from using runningPts as the "is this the start" signal. With all-zero stamps, the first sample returns 0, so runningPts stays 0. The next sample again has equal stamps and a zero running time, and it returns 0 again, forever. A recorder that repeats its opening stamp hits the same trap. A zero running time is not the same fact as being the first sample, and only the caller really knows which sample is first.

So I'll replace runningPts with an explicit firstOfFile flag. The first sample returns 0 whatever its stamps, and nothing else ever does. Equal stamps then drop into the existing "below kMinStepMs" branch and step like any other tiny step. I'll also add a defaulted nominalStepMs parameter for one frame at the declared rate. It replaces kMinStepMs as the fallback in both places that currently fall back to it: the tiny-step branch when lastDelta is not above kMinStepMs, and the jump branch when lastDelta is unusable. It is used only when it lies strictly between kMinStepMs and kMaxStepMs, so an absurd declared rate such as 5000 ms, or a missing one passed as 0, still yields 10 ms. A usable previous step always outranks the nominal one, because the real cadence of the file is better evidence than metadata. I considered keeping runningPts and only special-casing lastDelta == 0, but that still guesses at the start instead of being told. The flag is simpler and can't be fooled by stamps.

Edge cases to keep in mind: a nominal step exactly equal to kMinStepMs gives the same result as no nominal at all, and a negative value is ignored. The overflow handling for stamps far apart stays as it is, so INT64_MAX against INT64_MIN still counts as a jump either way. A backward step after real history still repeats lastDelta.

Outside this test file, the declaration and its comment in the header change, and every caller must now pass whether the sample is the first of its file. Callers that know the stream's declared frame rate should also convert it to milliseconds and pass it. I still need to look at each call site to see where the first-of-file state lives and how the rate is rounded. Because of the default, callers that don't pass a rate keep the 10 ms fallback.

The table tests should pin down several things. The first sample returns 0 even when its stamps differ. Repeated and all-zero stamps return lastDelta when there is one, and 10 or the nominal step when there isn't. A nominal 40 never overrides a previous 33. The first sample still returns 0 when a rate is declared. A jump with no usable step takes the nominal step. An out-of-range nominal is ignored. The existing ordinary, jump, backward and overflow cases carry over with the flag set to false.